Exporting a long records list to XLSX or CSV is slow, and most of the time goes into reading the submit-time column as date-times. The export should be much faster on lists of hundreds of lines. The cells it produces must stay the same. A time in the exact "yyyy-MM-dd HH:mm:ss" form that names a real moment still becomes a local date-time cell. Anything else, such as an impossible date, a 24th hour, a missing seconds part, other separators or trailing characters, stays text as listed.

Today CellOf turns a DateTime column's text into a cell by calling QDateTime::fromString with kTimeFormat. In an export of a long list, that general format parser costs more than everything else in the export combined. It has to interpret the format string and handle many cases on every call, while our submit times come in exactly one fixed shape. So I will read the text by hand. I keep the outcome of CellOf unchanged: a valid time becomes a DateTime cell, and anything unreadable stays text.

The reader first checks that the length equals the shape "dddd-dd-dd dd:dd:dd". It then checks each position: an ASCII digit where the shape has d, the exact separator elsewhere. Only after that does it add up the digits, so the arithmetic never sees other characters and every index stays in range. Full-width digits and a 'T' separator fail the shape check. A year of 0000, February 30, an hour of 24 and a second of 60 must fail as well. I leave those to QDate::isValid and QTime::isValid rather than repeat the calendar rules. The result is built as QDateTime(date, time), which is local time, matching the parsed form. The surrounding code probably trims the listed text already, so padded input should still read. A test should pin that down. I still need to check whether kTimeFormat is used anywhere else, or whether it becomes dead.

A table test should run each of these forms through BuildExportSheet. It should assert which ones become date-times, and that accepted ones format back to the trimmed input. I also want the benchmark to time XLSX and CSV exports of the 500-line answer, so the gain can be measured.